The table field list can only be appended to or cleared, so when a parsed script renames a column (ALTER COLUMN … TO) or moves it (ALTER COLUMN … POSITION), the in-memory model cannot follow. Later comparisons and generated scripts then see stale column names and order.

Right now TFldList has Add, AddName and Clear over its fItems vector of name/object pairs, and nothing else that changes it. The parser is about to handle rename and reposition of a column, and I want that to work through a shared move step. For that the list has to let me remove one entry, getting its TFldData back with ownership intact, and then file it again at a chosen slot. Rebuilding the whole list from scratch would lose the other entries' order. Editing the record in place would leave the stored Name stale after a rename. So I am adding two small operations, Take and Insert.

Take moves the unique_ptr out of the entry at the index, erases the entry and returns the pointer. It does no bounds check, so callers must pass a valid index. Insert reads the key from the field's current ObjName(). A rename therefore only needs the record's name set before it is re-inserted. An index at or past the end appends, as the header comment says. Tests should cover a rename, a move to the middle, and a position past the end that appends.